In the lesson entry window and the lesson edit window, the save button goes grey with no word about why, so the user is left guessing. The reason beside the grey button should name what to fix: the first empty field, or what is wrong with the placement pattern (blocks not written largest first, a block sum that differs from the weekly hours, a "+" without a number on each side, more than five blocks). In the edit window, a group text that matches no existing group should hold the save back and say so. An empty group text should still mean "no group".

Today LessonFieldsValid and LessonEditFieldsValid only return a yes or no, and the forms' Valid() passes that straight to the save button. Nothing turns a failure into words, so the reason label stays empty. The edit window's group combo offers only the existing groups. What happens to a typed name that matches none of them needs a look. Probably it falls through as "no group", which silently drops what the user meant.

I will put a function next to LessonFieldsValid that returns a UTF-8 sentence and is empty when the fields are fine. It checks the empty fields first, in the order the window shows them. Then it asks LessonFieldsValid itself. Only when that rule says no does it parse the pattern to explain why. I could rewrite the rule in the explainer and drop the bool, but then the two could drift apart. Keeping the bool as the authority means the message always agrees with the button. A generic "yerleştirme biçimi geçersiz" covers any case the explainer cannot name.

The cases I need to handle are a leading or trailing "+", blocks in rising order, and a sum above or below the hours. Equal blocks such as 1+1+1 or 2+2+1 must stay accepted. For the edit window, a second function adds the group check only when the main fields pass. Here FindLessonGroup returning 0 means the group is unknown. The group name is stored in cp1254, so it has to be converted before it goes into the message. The edit form also needs an empty first combo entry for "no group", the combo's line edit has to be watched, Valid() has to include the group check, and both forms need a SaveBlockedReason.

The tests should pin the exact sentence for each failure kind. They should check that the valid patterns give an empty string and also pass LessonFieldsValid, so the two functions provably agree. They should also cover three group cases: an existing group, an empty text, and a prefix like "SAYI" that names no group.